The self-test dynamics code carries one separate generated regressor per arm family (3, 5, 10 and 16 kg). Each one is a large straight-line function in its own source file, and the four are nearly identical because the arms share the same kinematic chain and differ only in family-specific data. Keeping four copies in step is error-prone, and the duplication bloats build time and the review surface. I want one chain regressor that serves all four families. The exported entry points, such as computeKx3_selftautest, and selftest_regressor(family, ...) must keep their signatures and their results.

Today selftest_regressor switches on the family number. It sends 3, 5, 10 and 16 to selftest_regressor_kx3, _kx5, _kx10 and _kx16, and returns false for anything else. The four extern "C" entry points instantiate kxmc::selftest_torque with the matching per-family function as a template argument. The header comment points readers at selftest_regressor_kx*.cpp. So the family is baked into the function name, and each name needs its own body.

The root cause is that the generated code mixes two things: the chain structure, which is common to all arms, and constants that belong to one family. Those constants are probably link lengths or offsets. I plan to generate the regressor once, in selftest_chain_regressor.cpp, and expose it through a function template, detail::selftest_family_regressor<int Family>. Each Family instantiation pulls in its own constants. I could instead pass the family as a runtime argument. I prefer a non-type template parameter for two reasons. selftest_torque already takes the regressor as a template argument, so selftest_family_regressor<3> drops into that slot and keeps the same call shape. Also, the constants stay compile-time, so the straight-line code should optimise as well as the current copies do.

There are edge cases. Only 3, 5, 10 and 16 should be valid instantiations, so the template probably needs a static_assert or explicit specialisations to reject other values at compile time. The runtime default in selftest_regressor still returns false for unknown families. Because the definition lives in a .cpp file, I need explicit instantiations there for the four families, or the header declarations will fail to link. Beyond this file, I need to delete the old kx* sources and their declarations, update the build lists, and move the per-family constants into whatever traits the template reads. That last piece still needs a look where selftest_parameters.cpp defines the family data.

The test should pin down equality. For every family, and for a spread of q, qd, qdd and gravity values (including tilt and rotation from selftest_gravity), the new h[6][54] must match the old regressor output to within round-off. The torques from each computeKxN_selftautest must also stay unchanged. I would also keep a check that selftest_regressor returns false for an unsupported family such as 7.